The window soak test checks the game only when a new piece has just come in, so a score drop or a bad counter between pieces goes unnoticed until later, or is missed altogether. Check the counters on every pass of the game loop, and the whole board after each lock.

Right now the pump in the window soak test runs the full invariant check only when the game is running and dropHeld is 1, which is the moment a new piece appears. That one check covers the walls, the row fills, the score, the piece type, fallPixel, dropHeld and the level together. Between pieces nothing is looked at. A score that falls, or a fallPixel or dropHeld out of range, is seen late or not at all if it corrects itself before the next piece. The board part is the expensive part, and a full board check on every pass would slow the test.

So I split the checks in the shared header. checkCounters handles the cheap per-state facts and checkBoard walks the grid. In the pump I call checkCounters whenever the game is running. I add checkBoard only when that passes and dropHeld is 1. That is still right for the board, because only a lock changes it and every lock ends in a new piece or in the end of the game. lastScore now updates on each running pass, so the score comparison is between neighbouring passes. The comment at the top of the file needs to say this. The other soak test gets the same split.